When a watchdog thread runs out of memory while setting itself up, the supervisor's event consumers hear nothing about it. The application is silently left unwatched, and the thread's exit reaches only the log, not the consumers. The same gap appears when writing the log line throws: the consumers never get that event. Consumers should learn that the application is not being watched, just as they do when its buffers are missing, and they should always hear the thread exit, whichever allocation fails. This needs a test that covers every failing allocation.

Today, WatchApplication catches std::bad_alloc from the watchdog's own set-up and only waits for the stop, so the thread count stays correct. Nothing goes to the event hub. At the end, when the sink was never built, the exit event goes only to WatchdogLog. In ThreadSink::Report, the log line is written before the hub report, so a throwing log write skips the hub. Together these leave consumers blind to exactly the case they most need to know about. I don't want a new event kind. An application whose set-up failed is unwatched in the same way as one with missing buffers, so I report kBuffersMissing. If the sink exists I send it through the sink; otherwise I use the hub's SinkFor(index) directly. That report sits in its own try, because it can run out of memory too. The exit path without a sink gets the same hub report. ThreadSink swallows a bad_alloc from the log write so the hub still hears the event. The thread still ends only at the stop, which keeps the supervisor's count true.

The test drives WatchApplication under ForEachFailingAllocation, with a fresh EventHub, consumer and context each round. The context is heap-allocated, probably because the thread takes ownership of it. The running flag starts false, so the wait for the stop and the watch itself should end at once. The consumer counts kinds in a fixed array, because it must not allocate while failures are armed.

For every failAt, the test checks three things: the consumer heard either kThreadStart or kBuffersMissing, it heard kThreadExit, and the thread count is back to zero. It also checks that at least one allocation actually failed. LogCapture keeps the log output out of the run. The test needs the memory, watchdog_thread.h and log_capture.h includes.